The frame's update walk and render walk over the entity tree are bound by memory, and the current prefetching does little to help. Each entity is fetched in full, line by line, two places ahead, even though each walk reads only a few of those fields. A subclass's own data, such as a sprite's quad, is never asked for, and neither are the reference counts that taking a hold writes. On top of that, the scene checks every child for the disposed flag on every frame, even when none is marked. The aim is faster walks with unchanged behaviour.

Today Entity::Prefetch walks sizeof(Entity) in 64-byte steps as reads. RenderTree calls it on the child two places ahead, and Scene::Update calls it two places ahead in animating. That spends bandwidth on lines neither walk touches, and it misses what matters. The first thing each step does is Hold(), which writes the shared_ptr counts. With make_shared those counts probably sit just before the object, so I want them fetched for writing, further ahead than the rest. The virtual call needs the vtable pointer on the entity's first line. Sprite's vertices, indices and surface are where the work actually lands, and Entity cannot reach them.

So I split the prefetch in two. PrefetchHead asks, for writing, for the line 16 bytes before the object and the first line of the object. A prefetch does not fault, so this does no harm when the entity was not made by make_shared. A virtual Prefetch(Walk) then asks only for the fields the given walk reads, and Sprite overrides it for its own data. Sprite's vertices get alignas(64) so a quad takes four lines, not five. RenderTree sends the head request four children ahead and the full one two ahead. Update sends the head request eight ahead while it takes the holds. Each hold is moved out of animating at its turn, so it is released while its counts are still in cache. The small helpers take a byte range or a field. A range of size zero would still ask for the line it starts on unless it starts on a line boundary, so every caller passes a nonzero size.

Separately, disposed_children already marks when a sweep is needed. I add TakeDisposedChildren so that RemoveDisposedChildren and Scene::Update both read and clear that mark in one place, and Scene skips the loop when nothing is marked. I still need to check that every path that disposes a scene child sets the mark. Tests should pin down that disposed children still leave the scene, and that short child lists of zero to three entries still walk correctly.